The genealogy file kinds are passed around as plain ints: the recogniser returns one, the program-association lookups take one, and the Pedora enable check switches on one. Nothing keeps a caller from handing in a count, a setting code or some stray number, and the "unknown" case is just a bare 0. I want the kind to be its own distinct type across recognition, search and program associations, so the compiler catches mixed-up arguments. Behaviour must not change. Out-of-range kinds must still give no setting, no name and no key.

Right now AssociationOf takes an int, rejects anything below 1 or above the size of kAssociations, and indexes the table at kind - 1. ProgramSettingForKind, ProgramNameForKind and ProgramSettingKey all build on it and return -1, an empty string or an empty view when the lookup fails. PedoraEnabled switches on the kind against the kind:: constants. Ancestral Quest, Heritage and Genbox give false. Family Tree Maker and RootsMagic depend on whether the extension contains "ftm" or "rmgc", ignoring case. GEDCOM, Legacy, PAF and TMG give true. Anything else keeps `current`. Because the parameter is a bare int, none of this is checked by the compiler, and the recogniser and search code share the same loose ints.

My plan is to make the kind a scoped enum, FileKind, with an explicit kUnknown, and to change the signatures to take it. I could cast to int inside every function, but I would rather keep one conversion point, a KindCode helper that turns the enum back into its number. That gives one place where the enum meets the table index. AssociationOf does the same 1-to-size range check on that code, so out-of-range values still map to nullptr. That includes values made with static_cast, such as 10 or -1, which are still possible with a scoped enum. kUnknown keeps code 0 and so stays outside the table. The switch cases change to FileKind:: names, and the default branch keeps covering unknown and invalid values.

Other places have to change with this. The recogniser's rules and return type move to the enum. The search settings table and OnFileMatch do too, and OnFileMatch still indexes perKind by the numeric code. KindSet is now indexed directly by the enum, so its indexing probably needs a check. The tests should cover every kind mapping to its setting, name and key, with kUnknown, 10 and -1 all giving -1 and empty values. They should also keep the full PedoraEnabled table working with enum values.